The window interface that features and tests work through is missing three things: starting the window with its start request, offering recovery of work an ended run left unsaved, and reading the whole multi-element selection. Because of this, callers have to reach for the concrete window class. All three should be available through the interface so callers never need the window class itself.

The interface, PageWindow, is meant to be everything features see of the window. Today Form1 has startWith, offerRecovery and selectedElements only as its own members, not as overrides. Anything that starts the window, offers recovery or reads the multi-selection therefore has to depend on Form1. Tests probably go through Form1 too, and Form1 is also gaining a separate test-hooks interface. I am making these three pure virtuals on PageWindow, with the same signatures Form1 already has, and marking Form1's versions override. I could instead move them into the test-hooks interface, but they are real window behaviour that features use, not test-only access, so they belong on PageWindow.

The header needs QList included and StartRequest forward-declared as a struct, which must match how it is declared elsewhere. The startWith comment should say that it offers recovery first and then opens the file or browses. Nothing else in the header changes. Any other classes that implement PageWindow, such as test fakes, will need the three new overrides. A test should drive startWith and selectedElements through a PageWindow reference and confirm that the primary element comes last and that the list is empty while the canvas is selected.